The tag command's end-to-end tests assume forward slashes in every path the CLI prints. This covers the Windows-style log with CRLF line ends and the dry-run "Would tag: … with: …" listing. On a platform whose native separator differs, these tests fail even when the output is right, so they need to accept whatever separator the platform uses.

Separately, the undo test only covers a plain tagging pass. A pass run with `--also-id3v2` writes each file whole as a copy instead of patching the tail in place, and nothing at the CLI level checks that `undo` restores those files byte for byte.

Today the expected strings in these tests join the temp folder (`dir_ / "music"`, `dir_ / "lyrics"`) to a literal such as "/Amber Coast - Harbour Lights.mp3" or "/Mixtape/Side A/Track 07.mp3". The folder part already comes from the path join, so it is probably native. The tail is hard-coded with '/'. When the CLI prints real file paths with the platform's separator, the two halves disagree. The test that checks the Windows log with "\r\n" line ends is the clearest case: it is meant for Windows output but spells the paths the POSIX way.

I won't scatter `#ifdef`s or build a second set of expected strings. Instead I'll run each relative tail through a small test helper, `NativePath` from `support/NativePath.h`. It probably just turns '/' into the native separator. The demo-scan tests get the same treatment: their map keys such as "Birch Lane/Paper Moon.mp3" and their prefix checks move to `NativePath` and `kPathSeparator`. That keeps both test files consistent. Each literal stays readable with forward slashes, and only the conversion knows about the platform. The nested tails matter here, because "Birch Lane/Paper Moon.mp3" and "Mixtape/Side A/Track 07.mp3" contain inner separators too, not just the leading one. The UTF-8 name "ZOË VANCE - ÉLAN" must pass through the conversion untouched; only slashes change.

In the dry-run assertion the "\n" and the "     with: " prefix are currently glued into the same literal as the path tail. Wrapping only the path means splitting those out. The whole thing becomes NativePath(tail) + "\n     with: " + lyrics folder + NativePath(tail) + "\n", and the searched substring stays exactly the same on POSIX. I'll keep the CRLF test's order of files (folder's own files, then subfolders') unchanged, since the comment documents that order.

For undo, the CLI test runs one `tag` pass with the plain arguments, lists it, undoes it, then checks that a second `undo` exits 1 and `recover` exits 0. I'll wrap that body in a loop over `id3v2` false/true. The second round adds `--also-id3v2` to the same arguments, with the same state folder. Within each round the assertions stay the same: the pass changes the music snapshot, `undo --list` shows "  6 files  " with the music folder, and `undo` brings the snapshot back to `music_`. Reusing the state folder across rounds is deliberate, because the second round checks that a fresh pass after an earlier undone one is still listed and undone correctly. I need to look at whether the earlier undo's own journal entry could become the "last pass" and break the second `undo` returning 1. The unit test next to this says an undo can itself be named and taken back, so I'll confirm the CLI's `undo` skips that entry. The snapshot assertion carries "by a copy" or "in place" so a failure says which write path broke.

The deeper coverage sits in the crash-and-undo unit tests. There, one original gets an old ID3v2.3 front so the copy write has something real to give back, and a file changed after the pass must still be skipped with "changed since the pass". There is also an inotify-based test that ends the process while the copy is being written. This file only needs the end-to-end view: on both write paths the files come back whole, and the file count and the "nothing left to undo" status hold.